The export query frame has two date buttons, one beside each range box, and nothing checks that a day chosen through a button lands in that button's own box and leaves the other box alone. A mix-up here would silently export the wrong date range.

The query test currently fills both range boxes directly through `shown.boxes(...)`, so the buttons in `Image8` and the picker they open are never used. If the buttons' wiring were crossed, or both wrote to the same box in `Text34`, the test would still pass. I want the test to click each button in turn, pick a day in `form.Picker`, and check that only the matching box changes. The picking steps probably belong in a small shared support helper, `PickFirstDay`, which returns the text of the chosen day so other tests can reuse it.

The edge cases are in which box stays untouched. After the first button, the second box should still hold its starting value, `2026-12-14`. After the second button, the first box should still hold the day picked in the first round. That works because the helper picks the same first day each time. The loop runs before `boxes()` sets the range, so the rest of the test behaves as before.